The date picker only lets a user change a date by typing digits into its fields or stepping them with the arrow keys. There is no month calendar to pick a day from, which pickers of this kind usually offer. In its combo-box date mode the picker should drop a month calendar down under itself. F4, Alt+Down or a click on a drop button at its right edge opens it. Left and Right move the calendar's day by one, Up and Down by a week, and PgUp and PgDn by a month. Enter or a click on a day takes that day and keeps the time of day. Escape, F4 again, or the focus leaving closes it without changing the date. OnDropDown and OnCloseUp fire on opening and closing. Time pickers and the up-down date mode get no calendar.

Today TDateTimePicker is a TCustomControl that paints its fields itself. Keys reach DefaultHandler, which moves between fields on Left and Right and feeds digits into the current field. WndProc answers WM_GETDLGCODE so the control gets arrows and characters. WM_KILLFOCUS commits any pending digits. Nothing drops anything down, and Paint draws only the fields. I need a popup calendar plus a way for the picker to route keys to it while it is open.

I will keep the calendar's current day in the picker itself, as FCalendarDate, and not let the calendar control own the state. The keys arrive at the picker, which keeps the focus, so CalendarKey can change the day directly. The calendar control, TDateTimeCalendar, only paints and handles clicks on days and arrows. It is created lazily through New<TDateTimeCalendar>(this), so the picker owns it as a component. It is placed at ClientToScreen of the picker's bottom-left corner. Keeping the day floored in SetCalendarDate means arithmetic like minus 7 or AddMonths never drifts into fractional days. CloseUp(true) then adds the picker's original time-of-day fraction back before calling ApplyValue, which I expect fires OnChange once.

The routing is the delicate part. In WndProc, when the calendar is open, WM_KEYDOWN goes first to CalendarKey. Only keys it rejects fall through to TCustomControl::WndProc. WM_CHAR is swallowed entirely while open, so typing a digit cannot edit the fields underneath. Opening belongs in DefaultHandler, before the field navigation: F4, or Down with Alt held, calls DropDown. In the open state Alt+Up closes and accepts, while F4 and Escape close and discard. WM_LBUTTONDOWN within kDropButtonWidth of the right edge focuses the picker if needed and toggles the calendar. Otherwise the click goes on to normal handling. WM_KILLFOCUS calls CloseUp(false) before committing. DropDown commits any pending digits first, so the calendar starts from the value the user actually sees.

CanDropDown returns true only for dtkDate in dmComboBox mode. Every entry point checks it: the key in DefaultHandler, the button click, and the painting of the button. A time picker or an up-down picker therefore behaves exactly as before. Paint returns early in those modes. Otherwise it fills a clBtnFace strip and draws a small downward triangle from four shrinking horizontal lines, grayed when the control is disabled. DroppedDown reports both a calendar existing and it being visible, so a hidden calendar counts as closed. CloseUp on a closed picker does nothing, which makes the kill-focus call harmless.

The header needs TDTDateMode with dmComboBox as the default, the public calendar API, and the OnDropDown and OnCloseUp events. DoDropDown and DoCloseUp should be virtual. CanDropDown and CalendarKey go in the protected section. The class comment should describe the behaviour. TDateTimeCalendar is a separate unit with its own day hit-testing, arrows and deactivation handling, and it closes the picker through CloseUp. I also need WinApi.h here for GetKeyState.

A test should cover all of the following:
- F4 opens the calendar and fires OnDropDown.
- Down, PgDn and Left move the day from January's 31st to March's 6th.
- A typed digit does not reach the fields while the calendar is open.
- Escape leaves the date alone and fires OnCloseUp without OnChange.
- Enter takes the day and keeps the time.
- Clicking the next arrow and then a day picks that day.
- The painted calendar highlights only the chosen day.
- Losing focus, or deactivation of the calendar, closes it unchanged.
- F4 does nothing in dmUpDown mode or for dtkTime.